The key-routing code mixes window-system details into its general logic. It talks to X11 directly, includes xcb headers behind a build flag, and declares a private toolkit export for shortcut-override handling. This makes the router hard to read and hard to carry to other window systems. It also has no way to record recent user input, which some systems probably need before they let a window take the keyboard back. I want the routing behaviour unchanged, with everything platform-specific kept in one place that can be adapted for each window system.

Today the router deals with the platform in three places. In askKeyboardBack it calls requestActivate on the window handle of the widget beneath. In keyboardToNoWindow, when PALMORIN_XCB is defined, it asks the X server for the current input focus. If that focus is XCB_NONE or pointer-root, it sets focus on s_askedBack's winId and flushes. In typeInto it calls qt_sendShortcutOverrideEvent, which the file declares itself inside QT_BEGIN_NAMESPACE as a Q_GUI_EXPORT function. These pieces drag xcb.h and cstdlib into a file whose real job is deciding where keys go.

I will move each of these behind a small keyplatform layer in its own header. askForKeyboard replaces the bare requestActivate. takeKeyboardFromNoWindow takes the xcb block, including the early return when another program holds focus and the free of the reply. shortcutTakes wraps the override call. Its signature drops the timestamp, since the router always passed 0, and the implementation can keep passing it. I could have left the `#ifdef`s inline and added more of them for other systems, but that would spread the branches further through the router. One seam keeps the router free of them.

The new need is noteInput. Handing activation back is probably only honoured when the request can be tied to recent user input, so the platform layer should see key and mouse presses and releases. I will call it at the very top of eventFilter, before the keptOut check, so input that the router swallows is still recorded. The static_cast to QInputEvent holds because KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease are all delivered as QKeyEvent or QMouseEvent. Other event types must not reach that cast.

The guards in keyboardToNoWindow stay in the router. That covers the s_askedBack visibility check, the askBackForMs window and the active-popup check, so the platform function only ever gets a live, visible widget. askKeyboardBack still returns early when there is no window handle, and it still records s_askedBack and starts its timer after asking. In typeInto, the saving and restoring of s_checkAt and s_check around the call must stay exactly where it is, because the override may re-enter the filter. The new implementation file has to be added to the build, with the xcb include and link dependency going with it. On builds without XCB, takeKeyboardFromNoWindow should probably do nothing, as the old code did.

Tests should pin down the following. A shortcut registered in the active window still claims a typed key through shortcutTakes, and the key is not typed into the target. A focused control that accepts ShortcutOverride still keeps its key. On X11, the keyboard is taken back only when focus is nowhere, not when another window holds it. Key and mouse events that keptOut blocks still reach noteInput. Non-input events must not trigger the cast.